Destroying a simulated machine while a port-class adapter is still started should tear it down cleanly: the PnP manager removes the leftover device, the adapter is destroyed, every object goes away, and nothing is reported. Today the leak verifier can still flag the adapter's subdevices and objects as leaked, so tests must stop devices by hand first.

Both ObjectTracker and SubdeviceDirectory do their leak checks in Shutdown(), which runs during machine teardown alongside the other services' Shutdown() calls. That includes the PnP manager's, which removes the devices still present. Nothing shown guarantees the trackers' shutdown runs after the PnP manager's. So an adapter that was simply left started can have its subdevices and port-class objects flagged as leaks even though removal would have released them a moment later. SubdeviceDirectory::Shutdown also swaps out its entries and drops their references itself, which interferes with the removal path.

Rather than trying to order the Shutdown() calls, I move both checks into the destructors. A service is destroyed after every subsystem has shut down, so the PnP manager's removal has already happened. Only what is still listed at that point, meaning objects nobody let go of, gets reported. The SubdeviceDirectory destructor only reports; it no longer drops references, because by then real leaks are just being diagnosed. Both checks still honour leakCheck, and the header comments need updating to say when the check runs. The test leaves a started adapter inside a scoped Machine. It pins that the adapter is destroyed, that the alive count returns to zero, and, implicitly, that no verifier failure fires.